When a JPEG is shown at a size smaller than its own, its colour often comes out blurrier than the file allows. Chroma is kept at the shown size only when the coder's chroma is at least that large in both directions. Otherwise it is halved both ways. A typical 4:2:0 picture shown at, say, three quarters of its size has its colour cut to well below what the file holds. A 4:2:2 picture loses its vertical colour detail even at full size. Neighbouring pixels then share colours the file tells apart, which is visible on small pictures. Colour should keep whatever detail the coder actually has.

Today `ShownPlanes::start` decides one `chromaScale` for both axes. It is 1 only when every chroma plane's `layout[p].width` and `height` reach the shown width and height; in every other case it is 2, and the chroma planes are made at half the shown size, rounded up. `planesToPixels` then picks J444 or J420 from that single number. The test is stricter than it needs to be. Halving the shown size keeps everything the coder has only when the coder's chroma is itself no more than half the shown size. Between half and full, halving throws detail away.

The right line for each axis is whether the coder's chroma is more than half the shown size, so `2 * layout[p].width > shown.width` across and the same test down. At exactly half, halving loses nothing, so it stays at 2. For a grey picture the loop never runs, both axes count as fine, and the scale doesn't matter because there are no chroma planes.

Splitting the decision per axis also helps 4:2:2 sources, whose chroma is half width but full height. Those should keep full vertical chroma and halve only across, which J422 converts. The mirror case, full across but half down, has no converter in the set I use. So when chroma is fine across but not down, I halve both ways, as the code's own comment will say. That means `chromaScaleX` is 1 only when both axes are fine, and `chromaScaleY` is 1 whenever the vertical axis is fine. I could pick separate scales freely and convert through another route. But that adds a copy or a conversion path for a rare layout, when J444, J422 and J420 already cover what comes up in practice.

The single field `chromaScale` in `DisplayPlanes` becomes `chromaScaleX` and `chromaScaleY`, each documented as 1 or 2. Several other places must follow. The chroma plane size rounds up on each axis with its own scale. The byte count follows that size. Each `AreaScaler` gets `scaleX * pixelX` and `scaleY * pixelY` as its area per sample. `planesToPixels` chooses J444 when X is 1, J422 when only Y is 1, and J420 otherwise. Any other reader of `chromaScale` elsewhere in the project probably needs the same split, so I'll search for it before building.

A quiet consequence is memory. A picture shown between half and full size now often keeps full-size chroma, so the planes grow from about 1.5 to 3 bytes per shown pixel. The allocation is sized from the chroma size computed here, so it stays consistent. Still, any budget elsewhere that assumed halved chroma should get a look.

Tests should pin down several cases. A 4:2:0 picture shown somewhat above half its size should get scale 1 on both axes, and thin colour stripes should survive into the pixels. The same picture shown at exactly half should still get 2 and 2. A 4:2:2 picture at full size should get X 2 and Y 1, and its colours should match a reference conversion. Odd shown sizes should also be checked, so the rounded-up chroma planes line up with what each libyuv converter reads.